The web console's HTTP tests only run against a scratch SQLite file, so nothing checks that the console's API, sessions, CSRF and role rules behave the same when the server's store is PostgreSQL. Nothing checks either that a login created with `vyk-server passwd` against the store's location (a SQLite path or a database URL) is accepted by a running console with the right role, that a short password is refused, or that a new password replaces the old one. I want the same HTTP coverage for both engines, plus that passwd round trip.

Today the fixture opens a CSqliteStore on a file in a scratch directory. It seeds rows with sqlite3_exec on the raw handle, and it counts rows with a prepared statement it writes itself. It creates web users by calling the free function SaveWebUser on the sqlite3 handle. To backdate a report, it stores the report and then rewrites reports.received with an UPDATE. All of this ties the tests to SQLite. Meanwhile the web API and password code elsewhere are moving off raw sqlite3 onto the CSrvStore interface: SaveWebUser becomes a store method, and RunPasswdCommand takes a CSrvStore. The old calls will not compile.

I'm making the suite value-parameterized over Engine, Sqlite and Postgres. SetUp asks the shared engine helpers for a location. If the engine has no location, for example no PostgreSQL to reach, it skips or fails through the existing macro rather than passing quietly. It then opens whatever store OpenStore gives for that location. The HTTP server already takes dbPath, so I pass it that same location string and it opens the same engine. For seeding and counting I use RawExec and RawCount from the helpers, which work on either engine, instead of touching sqlite3 directly. Users are saved through m_db->SaveWebUser. The CSqliteStore include stays, because the TLS test further down still opens a SQLite store by itself. I switch its SaveWebUser call to the method too.

The backdating needs care. An UPDATE after the fact would work on both engines. But the store has a clock hook, and setting it so the report is stamped at the wanted time is cleaner than patching rows. SetClock probably takes a plain function pointer, so a capturing lambda won't do. That is why the time lives in a file-scope atomic, g_reportTime, that AddReport sets before storing. It starts at kNow so other stores stamp sensibly.

One SQL detail: "user" is a reserved word in PostgreSQL. The usb_events insert must quote that column, and SQLite accepts the double-quoted identifier as well. Other seed statements may need a look for SQLite-only syntax. I also add error text to the SaveWebUser assertions, since a PostgreSQL failure is otherwise opaque.

The new passwd test runs the real vyk-server binary from VYK_BUILD_BIN_DIR with popen. It writes the password on stdin and reads the exit status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h comes in. The binary's password prompt should fall back to a plain read when stdin isn't a terminal; I should confirm that in AskHidden. The test pins down several things:
- a password under 8 characters exits 1;
- a good one exits 0, and the running console, with no restart, logs in and reports role viewer in /api/v1/session;
- running passwd again with role admin and a new password makes the old password get 401 at /api/v1/login;
- the new password logs in as admin.

This proves the console reads users from the shared store on each login, not from a cache.

The location is put inside single quotes in the shell command. A URL with a quote in it would break that, but the test controls the locations, so this is acceptable here.

Finally, INSTANTIATE_TEST_SUITE_P with EngineName gives readable names for each engine. Every existing TEST_F becomes TEST_P, so each one now runs once per engine.